The conversion page widget currently owns the conversion rows for every function and the re-download thread, and the main window reaches through the page to get at them. A Qt widget should not own the conversion state. The page should only show the list of the current function and its buttons. The rows and the re-download work should live outside the UI, so that the pipeline and the main window can share them without going through a view.

Today CConvertPage holds a ConversionList by value and an OwnedThread<CRetryDownloadThread>. Its constructor calls retryThread.SetConvList(&list), and its destructor stops the thread. It exposes List(), RetryThread() and IsRedownloading() so that the main window and the pipeline stages can borrow them. The main window's destructor also stops the thread through convertPage->RetryThread(). OpenFunction and OpenConversionPage dig through convertPage->Adapter().List().Store() to decide whether a batch is finished or pending. The result is that state and lifetime are tied to a widget inside a tab. I want the rows and the thread to belong to the conversion session the main window reaches through Conversions(). The page will take a const ConversionList& in its constructor and keep only the adapter, the view and the buttons. A const reference fits because the page only reads the rows. The adapter it builds has to accept a const list, which still needs a look.

Once the header no longer names the list or the thread, it can drop its includes of conversionlist.h and retrydownloadthread.h and forward-declare ConversionList. The page's destructor goes away. The main window must build the page after the session exists, and it detaches the session in its own destructor instead of stopping the page's thread. Every caller of List(), RetryThread() or IsRedownloading() has to move to the session. The row buttons can share the ListView::RowButtonSpec helper while I'm here. A test should check that the page shows rows added to the session's list, and that tearing down the window stops re-downloading without touching a destroyed page.